When a GenCad file is imported, pads larger than 1000 thou are dropped without a word, so the user sees a board with missing pads and no reason given. The import should report how many pads were left out for their size.

Right now IP_GenCad_ReadPasses calls IP_GenCad_BuildPadsAndComponents and ignores whatever it returns. Underneath, IP_GenCad_AddPad returns nothing and skips a pad for either of two reasons: it is over kLargestPad in X or Y, or it lies on no layer. The first is data the user would want to know about. The second is expected and is not worth a warning. I split those two cases so that AddPad returns false only for the size case. BuildPadsAndComponents then counts the false returns and gives the count back, and the read pass pushes one line onto read.warnings.

Counting in the build step and warning once at the end is better than warning per pad. A large board could otherwise fill the warning list with near-identical lines. I also put the warning after the finalising steps so that it never gets in the way of the status flow. The wording has to handle the singular, so it reads "1 pad was" but "3 pads were", and nothing is pushed when the count is zero. A test should import a file with one oversized pad and one layerless pad and expect exactly one warning with a count of 1. A second case with several oversized pads should check the plural text.